Several unit tests use death tests to check paths that end the process, such as option errors, unreadable parameter files and an output directory that cannot be created. I want to drop most of them and keep that coverage in the program-level spexor tests. Two checks are missing there: upper-case "--HELP" must count as an option error, and a failed output directory must not be left half-created.

The program-level tests run spexor through Spexor(arguments, dir) and get back a ProgramResult with status, out and err. OptionErrorsEndWithTheFatalStatus loops over bad argument lists and expects kFatal with empty standard output. UncreatableOutputDirectoryIsFatal checks both output streams, and only standard output names blocker/out. The death tests being dropped checked two things these tests do not yet check. ObtainSettings checked that only the exact lower-case "--help" is the help option, so "--HELP" exits with 255. PrepareOutputDirectory checked that the blocked path does not exist afterwards. I add "--HELP" to the loop, so it must give kFatal and print nothing to standard output. I also add a filesystem check that dir.path() / "blocker" / "out" is absent, so a failed nested create leaves nothing behind.

Running the real program tests the exit status the way a user sees it, and one fork per scenario is cheaper than many EXPECT_EXIT calls. I keep one death test, for a folder passed as the parameter file, because that case probably has no program-level test yet. The bad-value and missing-file parameter cases, and the no-arguments usage text, still need a look to confirm that other program tests cover them.